Settings saves in the INI file class use their own hand-rolled temp-file-and-rename logic. Several other tools in the project each carry their own variant of the same idea, and they differ in how they sync, clean up and report errors. Loading the file also reads it with no size bound. The INI class should save and load files the same way the rest of the project does, so that failures behave and read the same. A huge or wrong file should not be slurped into memory as settings.

Today the TIniFile constructor opens m_path with an ifstream and streams the whole of rdbuf into a string, however large the file is. Save writes Serialize() to a fixed m_path + ".tmp" with fopen/fwrite, calls fflush and fsync, then fclose, then renames the temp over the target. On any failure it removes the temp and builds an error like "Cannot write <tmp>". The fixed ".tmp" name can collide with another writer. The messages name the temp file rather than the settings file, and the wording is different from what the edb table writer and the asset generator report. Those tools are moving to the shared platform helper AtomicWriteFile, so I'll use it and ReadWholeFile here too instead of patching this private copy.

Save becomes a call to AtomicWriteFile(m_path, Serialize()). When the returned TIoStatus is not Ok and the caller passed an error pointer, it copies Message() into it and returns Ok(). The constructor calls ReadWholeFile with a cap of 16 << 20 and parses only when that succeeds. A missing or too-large file therefore leaves the object empty, just as a missing file does now. I still need to check which error text AtomicWriteFile produces and whether any caller matches on the old strings. I'll also drop the now-unused includes of cstdio, fstream and unistd. Tests should cover: a round-trip save and load; a failed save filling *error and leaving the old file intact; no leftover temp file; and an over-cap file loading as empty.